The lambda passed for the commitDataRequest connection in QtBackend::Attach is not indented to match its own call, unlike the aboutToQuit connection just below it. This makes the code harder to read and probably fails the project's formatter check. It should be reformatted with no change in behaviour.

In Attach, the first connection assigned to session_connections_[0] wraps its lambda argument at a much shallower indent than the opening parenthesis of QObject::connect. The second connection, assigned to session_connections_[1], already aligns its argument under that parenthesis. The mismatch probably comes from the connect call being edited to store its result in session_connections_ without the arguments being re-indented. I am not changing the lambda's logic: it still calls manager.allowsInteraction(), cancels when CommitData() returns false, and then calls manager.release().

I align the lambda under the opening parenthesis so both connects look the same and match what the formatter would produce. At that depth the comment about the close query overruns the line limit, so I wrap it onto two lines rather than shorten its wording. No test is needed, because only whitespace and the comment's line break change. The formatter check passing is the real confirmation.